The city registration dialog keeps its own copy of record navigation: moving the city dataset and reloading, showing and hiding the navigation and confirm panels, and Enter moving to the next field. The generic record window needs the same logic. It should all behave one way from a single shared place, so fixes apply to both windows.

Today TFrm_Cad_Cid connects SP_F, SP_P, SP_N and SP_L to slots that call navega. navega moves QCid through a Dataset member pointer when m_ctx.dm() is available, then calls limpa and carrega. layoutNavegacao, B_InsClick and B_AltClick toggle Painel_OK and Painel_Nav by hand. A KeyPreview with enterAsTab handles Enter, and the dialog declares its own keyPressEvent. RecordWindow has nearly the same code, with its own navega and handleKey.

I will move both windows onto a shared RecordNavigator that owns the dataset moves, the browse and edit layouts, and the key handling. Per-window differences go through hooks: here the after-move callback runs limpa and carrega, and the panel set is Painel_Nav and Painel_OK with no data group. With that in place, navega, the keyPressEvent override and the KeyPreview member can go from the header. I will keep the SP_*Click slots as thin wrappers. If dm() is null, the navigator gets no dataset, which matches the old null check. Tests should check that each button moves QCid and reloads the fields, that insert and alter show Painel_OK and hide Painel_Nav, and that Enter in a one-line field still moves focus to the next control.